When a saved settings line is restored onto a peripheral page, a check whose control the restored mode's mask disables gets turned back on. It should stay as the mask leaves it: off, with the mask's default option checked, so restored pages honour their masks.

Today RestoreSettingsLine hands every field back to its control, even a check inside a radio group that the chosen mode's mask has just disabled. In the short-line test, picking item 2 on 1080 applies the second mode's mask, which disables 1064 and resets the group to 1062. The restored line "Test0:0 1 0 1" then puts 1064's check back to 1. The page ends up with a disabled option checked, and the choice the mask made is lost. The timer page shows the same fault: a line checking the second option of the "Second" group that its mode disables brings that option back.

The fix is to skip giving back a check to any control the mask has disabled, and to let the mask's reset stand. I expect 1062 checked, 1064 unchecked and not enabled, and the other fields unchanged. The timer page test then has to list the saved text apart from the input line, because the second line no longer round-trips. Its generated output probably loses the "TMS.Z=0" entry for the same reason.